The port server spells every request tag, reply tag and header name of the wire protocol as a string literal of its own. The client side, the extension library and the status probe each need the same words. Nothing ties these copies together, so a typo or a rename on one side would quietly break talking to the ports. The server should take its tags and header names from the one definition the clients use. What goes over the wire must stay byte for byte the same, and so must the order in which requests are matched.

Today TPortServer::RequestKinds pairs literal tags such as "RREQL", "RREQA", "RREQ?", "RETRY", "WDATA", "GOGO." and "OKOK?" with handlers. The one exception is the counts request, which uses PortCountsRequestTag. The replies also set literal tags: "RDATA" for reads, "WRESP" after a write, "IOERR" for the wrong direction, and "OKOK." or "NOWRK" from SendStatusReply. Header names such as "Status", "Type", "Time", "Size", "Bytes", "Hz" and "Bits" are literals too, and the two direction messages are local constants NoRead and NoWrite. The client code that sends frequency, bits and block size already reaches for Tags::SetFreq and friends. So the request words exist in a shared form, while the server and the header names still repeat them by hand.

The fix is to make the server read from the shared protocol Tags and Headers namespaces, aliased locally, and to drop its own literals and the NoRead/NoWrite constants. Giving the server a private set of constexpr names would only move the duplication, not remove it. The client's literal header names, "Hz", "Bits" and "Bytes" in SetFreq and SetPositive, should move to Headers at the same time. SetPositive then takes its header as a string_view, so both ends name each header the same way.

The shared names don't all echo the old strings, so I have to map them with care. "RETRY" is Tags::Resend, "WDATA" is Tags::Write, "WRESP" is Tags::Written, "IOERR" is Tags::WrongDirection, "RDATA" is Tags::Data, "OKOK." and "NOWRK" are Tags::Working and Tags::NotWorking, and the counts request is Tags::AskCounts. Each shared constant must hold exactly the bytes of the literal it replaces. That includes AskCounts matching whatever PortCountsRequestTag was, and Headers::NoRead and Headers::NoWrite matching the old direction texts. I still need to check that in the shared header, not assume it.

The order of RequestKinds matters, because the first tag that matches decides. I keep the entries in the same sequence and only swap each literal for its shared name.

The shared header names are string_views. TDIFFChunk::AddHeader probably takes a std::string for the name, judging by how the client wraps Headers::Hz in std::string. So I'll add a small file-local AddHeader(chunk, name, value) that builds the string once, and every call site stays a single line. GetHeader is called with Headers::Hz, Headers::Bits and Headers::Bytes directly. I need to confirm it accepts a string_view or converts implicitly, otherwise those lines need the same wrapping. The include of PortCountsChunk.h stays for now, but once PortCountsRequestTag is gone I should check whether anything else in the file still needs it.

Other users of these words probably need a look too. The status probe used its own "OKOK?", "OKOK." and "NOWRK" constants and is being moved onto the extension library's ZLX_AskWorking and ZLX_ReadCounts, which ask with the shared tags themselves. Any remaining literal copies elsewhere in the tree should be found and switched.

A test should pin the wire format. Each request tag should reach its handler in the same order. Reads should come back tagged as data, with Time from ReadLatest and ReadAll when a packet was taken, and with Size when ReadAll returns packets. Writes should come back with the written tag and Bytes. Asking a port in the wrong direction should give the error tag with the exact Type text, and the working check should give the working or not-working tag with Status. A client-to-server round trip through the shared constants would catch any constant whose value drifted during the mapping.